The borderless message window hand-codes its framed look: no title bar, grey background, dark inset border line. Other popup windows should get the same framed panel without copying these settings, so they all look consistent and can be restyled in one place.

Right now the frmMessage constructor does all the framing itself. It sets border style 0 and the size from kWidth and kHeight. It sets a literal 0xE0E0E0 background. It moves Shape1 in by 45 twips on every side (kWidth − 90 by kHeight − 90), colours its border 0x6B4A2D and sets its width to 2. I want to move this into a free function in the controls look code, next to applyLook, taking the Form, the frame Shape and the size. Then frmMessage makes one call and keeps only its own Label1 layout, since text placement differs from window to window. A free function is better than a framed-form base class because it leaves frmMessage's inheritance alone, and it matches how applyLook already works. The look source must now include form.h and shape.h, and frmMessage must include look.h.

The helper takes the background from the shared kDialogGrey palette constant instead of the literal. I need to check that it matches 0xE0E0E0, or accept a small colour shift. A test should build frmMessage and check border style 0, the width and height, Shape1 at 45,45 sized kWidth − 90 by kHeight − 90, and the frame's border colour and width.